Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and in one file the includes are out of order. This shows up in the message-framer and dispatch tests, the JSON-RPC framing code, the serve CLI tests and the command-line definitions. The files should be reformatted so they agree with the project's formatter again, with no change to behaviour. That keeps reviews focused on real changes rather than whitespace noise and lets a formatting check pass cleanly.

The test file for the message framer and `DispatchMessage` has many lines well past what I take to be a 100-column limit. Examples are the stream built from `FrameMessage` pieces and the concatenated header string in `CutsMessagesWhateverThePieces`. The table entries in `RecoversFromBadFraming` and `ErrorsAreResponses`, where an input and its expected output sit on one line, are also too long. The neighbouring files have the same drift: `MessageFramer::Resync`, `Take` and `DispatchMessage` in the framing code, the serve CLI test table, the subcommand definitions for compile, emit and dump, and an include block where `app/report.h` and `app/version.h` come after the `commands/` headers instead of before them.

The cause is simple. This code does not match what the formatter produces, so the limit has not been enforced on it. I want the whole set brought back into line at once. Fixing only the file I am looking at would leave the tree inconsistent and would mean the next formatting run touches these same files again in an unrelated change.

I will run the project's formatter rather than wrap lines by hand. That gives me the formatter's own break choices, so a later run is a no-op. The results follow the usual clang-format pattern. Long aggregate entries move a later element onto a continuation line aligned with the first. Long `if (...) return ...;` statements move the return onto an indented next line. Long builder-style CLI calls split before `->required()` or `->option_text(...)`. A long `RunProgram(...)` initialiser breaks after the `=`. Include sorting puts the `app/` headers ahead of `commands/`. I accept those choices as they come rather than tuning them.

The main edge case is string content. The formatter will not split string literals, and it must not, because the tests compare exact bytes. Some raw-string expectations in `ErrorsAreResponses` stay over the limit even on their own line, for example the "the id is neither a number nor a string" response. That is expected, and I will leave those lines alone. Where a concatenation already exists, as in the `FrameMessage(...) + "Content-Type: ..." + FrameMessage("")` stream or the POST request in the serve test, only the break points between operands move, so the resulting strings do not change. Reordering the includes could in principle matter if a header relied on something included before it. I think that is unlikely here, but the build will show it.

Nothing outside formatting needs to change. No identifiers, messages, error codes or control flow move. The `DispatchMessage` branches keep the same conditions and the same order, and `Take` still builds the same "a message of ... bytes, above the limit of ..." text. I still need to check whether the repository has a formatter configuration and a check script that should now come out clean. If I find other files drifting the same way, they belong in this same pass.

No new test is needed, since behaviour does not change. The existing suites are the check: the framer, dispatch, serve CLI and option tests must compile and pass exactly as before. That confirms no literal was altered and the include reorder broke nothing. A second formatter run over the tree should then produce no further edits.